When a data limit (ulimit -d) is set, the program's own large stack reservation on x86_64 fails, so it falls back to re-executing with a raised stack limit or keeps the system stack. It should get its own stack whenever the heap it needs fits under the data limit, without hitting that limit just for the stack.

Today map_own_stack on x86_64 mmaps guard_size plus stack_reserve as a private anonymous MAP_NORESERVE | MAP_STACK mapping, then mprotects the lowest guard_size to PROT_NONE. The kernel counts a plain writable private mapping like this against the data limit. So under ulimit -d the mmap fails, and reserve_stack goes to execute_with_reserve, or in the other branch ends up without its own stack. The comment there even lists a data limit as a known reason for failure. Adding MAP_GROWSDOWN makes the kernel account the region as stack rather than data, so a data limit large enough for the heap also allows this mapping. I'd rather do that than drop the data-limit case or fall back more often. I'll update the reserve_stack comment to name only strict overcommit, and add a comment on map_own_stack that explains the flag.

The edge case I need to check is the guard. mprotect splits the guard off the mapping, and the split piece keeps VM_GROWSDOWN. Access to it still faults because it is PROT_NONE. Because the mapping is created at full size, the grow-down behaviour should not matter in practice, but it is worth a look. A test should run the program under a data limit that fits the heap but not the stack reserve. It should confirm that the program uses its own stack and does not re-exec, and that touching the guard still faults.